PNG files that carry their own colour description, such as an embedded profile or chromaticities, are shown with their samples taken as sRGB. Only the file's gamma is honoured, so wide-gamut and profiled pictures come out with the wrong colours. They should be converted to sRGB on every way a PNG is loaded: our own row reader, FreeImage's loader, palettes and 16-bit images. Separately, when FreeImage reads a file, libpng inflates every compressed text chunk before the pixels. A file with large or many text chunks can be slow to open for metadata nobody uses there.

Today LoadDirect and CorrectGamma each build a SampleGamma from the layout. LoadDirect applies it to each RGB or RGBA row, and CorrectGamma applies it to whatever FreeImage returns. Nothing looks at colour metadata beyond gamma, and ReadPngMetadata only runs when the caller asks for metadata. The missing piece is a decision, made from the layout and the metadata, about what to do with the colours. I want that decision supplied by the caller as a planner. The loader then only carries out its result: a gamma plus an optional transform. When no planner is given, the plan's gamma is the same SampleGamma(layout) as before, so existing callers keep the current behaviour. Metadata is now read when either a planner or the caller needs it, and it is read once and moved into the caller's slot afterwards.

On the direct path the transform runs on each row right after gamma, in place. The row pointer is rewound once and used for both steps instead of recomputing the start. On the FreeImage path I first correct gamma and then convert colours on the result. 16-bit RGB and RGBA bitmaps are converted per row. 24- and 32-bit bitmaps are converted per row in FreeImage's byte order. Anything of 8 bits or fewer has its palette entries converted. Other image types, such as 16-bit grey, are left alone. FreeImage's sample order depends on the platform: when FI_RGBA_RED is 2, blue comes first, and RGBQUAD palette entries follow the same order. So I derive the 24- and 32-bit pixel layouts from that once rather than assuming BGR.

The text chunks are a separate cost in the same function. libpng inflates every zTXt and iTXt before it reaches the image data, and our own metadata reader already takes text within its limits. I would rather hide those chunks from FreeImage than try to configure libpng through FreeImage, which offers no such knob. WatchedFile therefore gets a list of skipped spans from PngTextSpans and presents a file with those byte ranges cut out. Read maps the seen offset into the file, reads up to the next skipped span, and continues after it. Seek and Tell work purely on the seen offset, with SEEK_END taken from the seen size. Reads go through the stdio buffer because libpng fetches some chunks a byte at a time. I also remember the stream position so contiguous reads do not fseek each time. That cache assumes nothing else moves this FILE's position during the load, so I still need to check that the tail watch reads through its own handle.

Progress now reports the real file offset, InFile(at), over the true size, so it still reaches the end. A zero element size returns 0 rather than dividing. A seek past the end succeeds, but the reads that follow return nothing. The trimmed retry after the watch fires goes through its own path and is not touched here.

Other code has to follow. The row maker used for streaming needs the same transform, but it must skip it for palettes, since their entries are converted already. The session needs a colour choice that builds the planner, and callers of LoadPngFile must pass it.

Tests should cover the following. A profiled RGB and RGBA file should give the same pixels through the direct reader and through FreeImage. A palette file should have its entries converted and its indices unchanged. 16-bit files should be converted. A file with no planner should load exactly as before. A file with large compressed text chunks, placed before and around the image data, should decode identically, keep its metadata, and report progress up to 1.